The timeline paint benchmark measures its "after the view moved" case only as this thread's CPU time. The view is about to compose the narrow-clip columns of several lanes side by side on other threads. Once that happens, the number would say the paint is cheap while hiding both the time the message thread actually waits and the work done elsewhere. The benchmark should report the moved-view paint as wall time, which is what the frame budget cares about. It should also report the CPU time spent across all threads, so the cost of going parallel stays visible.

Today the moved-view case runs seven paints through bench::medianThreadSeconds. Each paint shifts viewStart back and forth by one samplesPerPixel, so nothing composed before can be kept. The printed line gives that median as milliseconds and as a share of a 60 Hz frame. That was honest while the message thread did all the composing. The view code is changing so that lanes lacking many columns get composed on worker threads, each with its own composer and scratch. A per-thread clock would then count only the message thread's share, and none of the time it spends waiting. The figure would look better without the frame getting any faster.

I want two numbers from the same seven runs. For the headline, I switch this case to bench::medianSeconds, which I take to be wall-clock, and share() turns it into a frame percentage just as before. Inside the lambda I also read CLOCK_PROCESS_CPUTIME_ID before and after paintAll(), push the difference into a vector, and take bench::median of it. Process CPU time covers every thread, so it captures the workers plus the message thread. I'd rather not sum per-thread clocks: the worker threads are the view's private business, and the benchmark shouldn't reach into them. The process clock also counts anything else running in the process, but during this loop nothing else should be running.

The other cases, unchanged, hover and playhead frame, keep thread CPU time. They compose little or nothing and shouldn't cross the threshold for going parallel, though that is an inference about the view code. The header comment has to change with the measurement: the moved case gets its explanation, and "Times are this thread's CPU time" gains the exception "but where said". The printf gets a new field, "ms wall (…%; … ms CPU on all threads)", and its argument list must line up with it. The vector also needs <vector> and <ctime>, which may already be included and still needs a look.

For sanity, on a machine with several usable processors the wall figure should fall below the all-threads CPU figure when several lanes are composed at once. With one usable processor the two should come out close. The median of the CPU samples uses the same seven runs as the wall median, so the two stay comparable.